Tests that need a second program, such as a lock holder that gets killed, currently work by re-running the test binary with a gtest filter that selects a disabled test. That means every helper has to be written as a fake, disabled test case. It depends on gtest's filter and "also run disabled" flags, and the helpers can be picked up by anyone who runs disabled tests. I want the child process to run a plain named piece of code instead of the test suite. An unknown name, or an error raised inside the child, should produce a clear message and a failing exit code.

Right now the ChildTest constructor takes a gtest test name. It sets QVSEARCH_CHILD to "1" and passes the backend, the connection settings and the arguments (joined with '\x1f') through the environment. It then starts applicationFilePath with --gtest_also_run_disabled_tests and --gtest_filter=<name>. In the child, IsChild only checks that the variable exists. The disabled test body checks IsChild and then does its work. As a result, the child's behaviour depends on gtest parsing those flags, and helper code has to live inside TEST bodies that are disabled.

My approach is to make the environment variable carry the name itself. The constructor puts the role name into kChild and starts the binary with no arguments. A registry, held as a function-local static map so that static-initialisation order across test files doesn't matter, maps names to std::function<void()>. A small ChildRole struct fills it from namespace scope. RunRoleIfChild returns nullopt when kChild is unset, so the normal test run continues. Otherwise it looks up the name and runs the role. I prefer this to keeping the gtest filter with a smarter IsChild, because roles are not tests: they shouldn't show up in test listings or need disabled-test flags.

Edge cases: if the role name is missing from the map, the child prints "no child role" and returns 1 rather than quietly running nothing. If the role throws qvsearch::Error, the child catches it, prints it using ToString, and exits with 1. Any other exception type is not caught, so it will still abort the process, which is acceptable for a child. ChildSettings and ChildArgument keep reading the same environment variables.

Elsewhere, main has to call RunRoleIfChild before starting the tests, probably after the QCoreApplication exists, and return its value when it has one. Each existing disabled child test needs to become a ChildRole registration, and its callers must pass the role name. That needs checking across the test files. A test should show that a parent starting a known role sees its output through WaitForLine, and that an unregistered name makes the child exit with code 1.